Extraction now inflates the archive ahead of the thread that writes the files to disk. When the disk fills partway through, two things must stay as they were when one thread did both jobs. The user must see the "could not write" message, even if extraction has since found a bad CRC in a later entry. Extraction must also stop soon after the failure and not run on to the end of the archive. The stage must still be cleaned up. Nothing yet checks this on a really full drive, so a regression in ordering or early exit would go unnoticed.

`ExtractEntry` no longer writes the file itself. It takes a buffer from the writer, has the archive reader fill it, and queues it. It returns false when the writer hands back no buffer, which happens after the writer's own failure or a stop request. The comments say that failure is reported in the writer's place, and that a write failing after queuing is the writer's to report. So the decision about which message wins has moved to the code that joins the two threads. Early exit now depends on extraction noticing the writer has stopped. The existing full-disk test fills the drive before extraction starts, so it never lets the reader get ahead of a failing writer.

I want a test on the real full drive that forces the reader ahead of the writer. The `FullDiskTest` fixture already has `FillDrive`, `filler_` and `stop_`, and that exercises the real `WriteFile` error path. A fake writer would only check my own assumptions. To put the reader ahead, I pass a progress callback that sleeps 300 ms the first time `state.done` is above zero. Progress now comes from the writer as it writes, so this stalls only the writer while inflation keeps going. A bool passed as context makes the pause happen once.

There are two cases. In the first, a small launcher and a stored 1.5 MiB `a.bin` are followed by an entry whose CRC is wrong. With only 512 KiB left free, `a.bin` cannot be written. The reader should reach the bad entry while the writer is asleep, so both a CRC fault and a write failure exist, and the message must still be `kMsgWriteStageFile`. In the second, the unwritable 6 MiB entry is followed by 64 small ones. Here the check is that extraction does not create every file, so the count must be at most one less than the number of entries. The big entries use method 0, so their size on disk is certain no matter how `PackageBytes` compresses.

Each case gets a fresh scratch directory and runs `InspectArchive` on a zip built with `BuildZip`. It creates the stage directory and only then fills the drive, because a stage that cannot be created would test something else. It calls `ExtractToStage` directly with a `StageDirectory` it owns, so I can read `createdFiles` before the stage goes out of scope. After the scope ends, the filler is deleted so the next case and the other tests have room. The test then checks that the stage path is gone, since the stage must remove what it created even after a failure in the writer.

The created-file bounds are loose on purpose. Exactly how far the reader runs before it notices depends on the machine. What I can pin down is that it does not finish the archive, and that in the first case no more than the three entries exist. `SCOPED_TRACE` names each case, and the results go to `ReportSuite` as "full-disk-writer-behind" with two cases.

The test file needs the header that declares `ExtractToStage` and `StageDirectory`, and the zip fixtures header for `FileEntry` and `PackageBytes`. That header probably also has `InspectArchive` and `ArchiveUnderTest`, which I should confirm. If the writer's error were dropped in favour of the reader's verdict, the first case would catch it. If extraction ignored the writer's empty buffer, the second case would catch it.